The test for holding the down arrow through a cue with Autoplay on, HoldingTheDownArrowWithAutoplayOnADiskThatAnswersRefusesNothing, runs against a drive that answers every read at once. So each abandoned audition and spectrogram finishes before the next selection arrives. That is not the case it is meant to guard: a busy local drive that does answer, but slowly, so abandoned reads are still running several selections later. The test should hold the page to its promise under that load. Nothing is refused, no message says the disk does not answer, and the last take selected plays with its spectrogram.

Today the test writes 24 takes of 60 s, imports the folder, and for each pace of 20, 40 and 80 ms walks the selection down through the table. It collects any failure or "unavailable" text the page shows, then checks that the last take plays. The reads come from a temp directory that answers immediately. An abandoned audition or spectrogram therefore ends almost before the next selection. The overlap the comment describes, work abandoned "while they still read", hardly happens, and a page that wrongly refuses a take while earlier reads are still pending would probably pass.

I want a drive that answers every read but only after a delay that spans several selections. I'll pair each pace with a read delay larger than the pace: 20 ms with 100 ms, 40 with 200, 80 with 400. Each one covers several selections. A small scoped helper, test::SlowDisk, wraps the directory for the duration of one case. Its destructor restores normal reads before the next case or teardown. Because it is scoped inside the loop, each case starts clean. The same delay also applies to the initial selectRow (0) in that case, which is what I want. The helper itself lives in a support header and needs writing. How it slows reads on the directory, whether at the reader or a file-system hook, is for that file to settle.

Since reads are now slow, I'll drop the explicit 0.0, sample rate and channel arguments to writeTake and use its defaults. I should check that those defaults still give a realistic take. The SCOPED_TRACE names both the pace and the read delay, so a failure tells which case broke. The assertions stay the same: nothing refused, nothing said about a disk not answering, and the last take playing with its spectrogram.